Before printing, the filter waits for the backend's job information file, but it only looks once a second and sleeps after every look. A file that appears just after a look therefore costs up to a whole extra second, and even a file already present costs at least one. Keep the one-second minimum and two-minute cap, but notice a late file much sooner.

Right now PrinterStatusCheck runs up to 120 rounds. Each round calls ReadJobFile, then sleepFn(1), and only then breaks if the file was found. That gives the one-second floor, but the polling is only as fine as the sleep. A file that arrives at 1.1 s is seen on the third look and then slept past, so the filter ends near 3 s. I want the floor and the cap kept as separate bounds and a short look interval in between. The loop counts waited milliseconds in 50 ms steps. It stops reading once the file has been found, and breaks when the file is found and at least 1000 ms have passed, or when 120000 ms have passed. It sleeps only if it does not break. Simply shortening the interval in the old loop would drop the floor, so the two bounds need their own constants.

That means the sleep hook takes milliseconds. SleepSeconds becomes SleepMilliseconds, built on nanosleep and resumed after EINTR, and the defaults in the header and FilterEnvironment follow. The open-failure path in RasterToQp40Main has to pass 1000 so it still waits one second. A null sleepFn still ends, because waited advances regardless. A test with a fake sleep that sums milliseconds should pin exactly 1000 when the file is present at once, 120000 when it never comes, and for a file appearing at N ms, the first 50 ms multiple at or after max(N, 1000).